Opening a driver or list file from the user's folder can hang the program when the name belongs to a FIFO or a device, and a very large file gets read into memory whole. These files should be refused with a clear wrong-file-type error instead. A folder or a missing name should still be reported as file not found.

Right now ItemReader::fromFile checks std::filesystem::is_regular_file and then opens the path with an ifstream and copies its rdbuf into a string. The check and the open are two separate steps, and the read has no size bound. A FIFO swapped in under the name between the check and the open can block the program, and a huge file is slurped entirely. I'd rather open once, check the type on what was actually opened, and cap the size. A shared reading helper that returns a status should do that, probably from platform/file_read.h. Driver and list files are a few kilobytes, so a cap of 1 << 16 bytes is generous. Each status then maps to an error: too large or not regular gives kWrongFileType, missing gives kFileNotFound, and a failed read goes through signalSystemError.

A folder must keep its old meaning of no file, so in the not-regular case I check is_directory and throw kFileNotFound for it. The test should use mkfifo to make a FIFO, create a 70000-byte file, make a directory, and try one missing name. It should pin the FIFO and the large file to kWrongFileType, and the folder and missing name to kFileNotFound. The test also needs sys/stat.h.